When an SNMP device the console does monitor stops answering, the service's image for it carries "no response" in both its current and reported event-mask words. The console then takes the service's reported words, so its alarm check sees no change, and a real outage goes unraised. Only devices past the console's own table, which neither side monitors, should have their reported words taken. A device in the table that stops answering must keep the console's words and raise its alarm.

Today ReplaceBlockKeepingMasks calls NotMonitoredImage on the incoming block. For an SNMP block whose current and reported words are both exactly "no response", it copies the whole image in, reported words included, so nothing changes for the alarm check. That image alone cannot tell a device the service's poller table could not take from a monitored device that went silent, because the two look the same on the wire. The console does know which devices are in its own table. So I gate the shortcut on !node.monitored() and leave NotMonitoredImage as a pure check on the image. I correct its comment and the header comment to say the rule applies only to a device past the console's table. I would rather not try to tell the two cases apart from the bytes, since there is no bit to do it with.

The node's monitored state has to be set up wherever trees are built. The fleet runner now gives its tree a ConsoleEndpoints, so that devices past the map read as not monitored. Other callers still need a look. In the test table, each case gains a monitored flag that is set on the fixture. A new case, "in the table, lost", sends "no response" in both words and must keep the console's 0x5. The existing cases become unmonitored and keep their outcomes: only a fully "no response" image from an unmonitored device takes the reported words.